StretchBlt in the device context produces wrong pixels, or reads outside the source row, when the destination box reaches very far off the bitmap. When the box's top or left edge lies more than about 2^31 pixels from a bitmap pixel, the offset used to pick the source pixel overflows. A box spanning the full 32-bit coordinate range should show the middle of the source. A box that starts on the bitmap and runs out to the far limits should show its first source pixel. StretchBlt also has no tests for scaling, clipping, flipped corners or empty inputs, and these should be covered.

StretchBlt works from the normalised destination box `d`. It intersects `d` with the clip bounds to get `area`. For each row `y` in `area` it picks the source row as `(y - d.Top) * source.Height() / d.Height()`. Within each clip span it picks the source column the same way, as `(x - d.Left) * source.Width() / d.Width()`. The product is already in 64 bits because of a `static_cast<int64_t>`. The trouble is that the cast wraps the subtraction, and `y - d.Top` is computed in `int32_t` first. If `d.Top` is `INT32_MIN` and `y` is 0, the difference is 2^31, which does not fit. The wrapped value then gives a nonsense row or column index, probably a negative one.

The fix is to widen one operand before subtracting, with `int64_t{y} - d.Top` and `int64_t{x} - d.Left`, so the difference never passes through 32 bits. I considered clamping `d` to something near the bitmap first. That would change which source pixel each destination pixel maps to, because the scale depends on the full unclipped box. Widening the arithmetic keeps the mapping exact. I'll add a short comment saying why the 64-bit subtraction is there, so nobody "simplifies" it back.

`d.Height()` and `d.Width()` are also involved. A box from `INT32_MIN` to `INT32_MAX` spans 2^32 − 1. A box from −2 to `INT32_MAX` spans more than `INT32_MAX`. For the division to come out right, those methods have to return something wider than `int32_t`, or at least not wrap. I still need to check how `Rect` computes them. The new tests will catch it if they wrap.

Edge cases come next. A destination with zero width, or an empty source bitmap, should draw nothing. The early `return` presumably covers both, and a test should confirm it. A box entirely off the bitmap, whether far left or far down, should intersect to an empty `area` and touch nothing. A box given with its corners swapped should come out the same as the normal one, because the code normalises it into `d`. Clipping needs care. Sampling must be computed against `d`, not `area`. That way a clipped stretch writes exactly the pixels the unclipped stretch would write inside the clip, and leaves the rest white.

For the tests, I want a source whose pixels say where they came from. I'll build a numbered bitmap that puts `x` in the red byte and `y` in the green byte, plus a helper that gives the expected value for a source coordinate. The tests will then cover these cases:

- A 2×2 source stretched to a 4×4 box at (1,1) gives 2×2 blocks, with white outside the box.
- The same box with its corners reversed gives an identical picture.
- A 6×4 source shrunk into a 3×2 box takes every second column and row, and the ink bounds stay exactly inside the box.
- A clipped 9×9 stretch matches the unclipped one inside the clip and is white outside it.
- The zero-width box and the empty source leave all 16 pixels white.

For far boxes, a 4×4 source over `{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}` should fill a 6×6 surface with source pixel (2,2). The arithmetic is 2^31 × 4 / (2^32 − 1), which rounds down to 2. A box from (−2,−2) out to `INT32_MAX` should fill a 4×4 surface with (0,0), since the offsets there are tiny compared with the span. Two boxes lying fully off one edge should leave the surface white. Together these pin down the overflow fix and the existing behaviour it must keep.